Several of our test files each carry their own private copy of the same small helpers. These build a seven-field address record for SaveAddress, turn a thrown orvane::Error into its description text, quote a string as an SQL literal, read a file's raw bytes, and lower the adodb work limits for the life of a scope. The copies have already drifted: one address builder always uses ID 0, while another takes the ID as an argument. I want one shared set that every data test uses, so a fix or change lands once and the tests stay consistent.

In the daily-backup test file, the anonymous namespace holds three of these helpers. Address(first) builds a VariantArray with bounds 0..7, puts 0 in slot 0 and the first name in slot 1, and fills slots 2 to 7 with "f2".."f7". ErrorText runs a callable and returns the orvane::Error description, or "(no error)" if nothing is thrown. Bytes slurps a file in binary. The untrusted-database tests, the window-save tests and the importer tests each hold near-identical copies. The window-save and untrusted-database files also define Quote, and the importer file defines Quote and LimitsFor too. In those two test files the address builder takes an explicit id, so its signature differs from the one here.

It does harm already, because the same concept has two signatures. The need is to move them into one shared test-support header, DataTestSupport.h, under orvane::test, next to TempAppFolder.

For the shared address builder I keep the two-argument form, AddressRecord(id, first). Callers that need an update pass a real ID, so the one-argument form can't serve them. In this file every call becomes AddressRecord(0, "Eve") or AddressRecord(0, "Zoe"), which keeps the old behaviour exactly, because the old helper hard-coded 0. I considered a default argument for the id. I prefer making it explicit: whether a call inserts or updates then shows at the call site, and that matters in the window-save tests, where the id is chosen per case. I also rename Quote to SqlQuoted and Bytes to FileBytes. The bare names were fine inside one file, but they are too vague in a shared header that many tests include.

In each file I bring the names in with using-declarations inside the anonymous namespace. That keeps call sites short and leaves the bodies of the tests alone apart from the renames. Local helpers that really are file-specific stay where they are: AddressesIn and DamageMiddlePage here, and Cards, RowCount and AllProblems in the importer tests. The shared LimitsFor has to keep its RAII shape. It saves CurrentWorkLimits, sets the new limits, and restores the saved ones in the destructor, so a failing assertion can't leak lowered limits into later tests.

One edge worth watching: once the local copies are gone, this file may no longer need includes such as <fstream> or <functional>. Their removal depends on what the remaining code uses, so I'll check before pruning. The build target for the tests also probably needs the new header's source, if it has one, added where the test support files are listed.

No new test is needed, since behaviour shouldn't change. The existing tests are the check. The damaged-file test must still see the file bytes unchanged after a refused save, and must still find "' is damaged" after the database path. The quoted-folder test must still count one address in the backup. The untrusted and window-save tests must still quote SQL that contains apostrophes correctly. If any of them shifts, the shared helpers differ from the local copies they replace.